Building a catalogue of JPEG images is slow on network shares. Every directory listing and every image header read is a separate request that waits for a round trip, and the walk issues them one after another. Each directory is also listed twice: once to count folders and find the maximum depth, then again to read the images. I want the catalogue built with several requests in flight at once, and each directory listed only once. The TXT and CSV output must stay byte-for-byte the same whatever the degree of parallelism. Users should be able to choose the number of reader threads, with zero meaning a sensible default.

Today the catalogue is built in two recursive passes on the calling thread. ProfondeurSous walks the tree to count directories and compute ProfondeurMax. ParcourirDossier then walks it again. For each directory it re-lists the contents through ListerSelonLaDescente, decodes the names, sorts them with ICU keys, and reads each image's date through LectureAnticipee. Loop detection lives in CheminDeDescente, which also skips kernel filesystems. The only overlap is the read-ahead window, which opens a few image files early and calls posix_fadvise on them. That helps a local disk, but on a share every openat, getdents and header read still waits in turn. So the cost is the number of requests multiplied by latency, paid twice for listings.

I could bolt threads onto the existing recursion, for example by reading each directory's images in parallel. That keeps the double listing, though, and leaves directory enumeration serial, which is where a deep share spends much of its time. Instead I split the work into two phases. ListerArbre builds an ArbreEnMemoire once, using a ReserveDeFils. It records for each directory its name, level, first image index and image count, plus the overall depth. EcrireArbre then follows Arbre.OrdreDuParcours(), and DatesDesImages hands back dates in exactly that order. The text is therefore produced sequentially and deterministically while the reads happen concurrently. The sorting, name decoding, descent and loop rules, and kernel-filesystem rules have to move into the listing code. Their equivalence still needs a careful look, because the output depends on them.

The thread count comes from Options.FilsDeLecture. Zero means FilsDeLectureParDefaut, which is max(32, 4 × hardware threads), since high latency rewards many outstanding requests. The count is capped at 256 and at half of DescripteursDuParcours(), because each thread may hold a directory and an image descriptor at once. A result of one or fewer yields no pool at all, so everything runs on the caller as before. Descriptor exhaustion becomes shared across threads. LectureAnticipee therefore now takes its window size from the caller, and it retries the current image when EMFILE or ENFILE hits, while an image opened ahead of time simply gives up. The old per-process window computation from getrlimit goes away in favour of the shared budget.

Ordering of lifetimes matters. The threads read names out of the tree until they finish, so Arbre must be constructed before Reserve and therefore destroyed after it. The root header is decoded with a local DecodageNoms, because the per-thread converters belong to the workers. Stop requests reach the pool through ArretDemande, and VerifierArret still runs in the writing loop. Progress still moves from counting to reading by setting Compte.Etape between the phases.

Indentation must come out as before. A directory line is indented at Niveau × 2 and its images at (Niveau + 1) × 2, with the root's own bracket line written up front and index 0 skipped in the loop. This only matches the old output if the root sits at level 0 in the tree. CalculerProfondeurMax becomes a thread-free tree build returning NiveauCourant plus the tree's depth. Its callers probably rely on the old semantics, so that deserves a check.

Tests should pin down identical TXT and CSV for the same tree with zero, one and many threads, including unreadable directories, symlink loops, non-regular entries named like JPEGs, and images without a date. They should check that an arrêt raised mid-walk surfaces as EArretDemande without hanging. A run under a low descriptor limit should still read every image. CalculerProfondeurMax should return the same values as before.